When Vexa is started with a macro file given through the "m" option, the macro's tokeniser, a separate perl process, only starts once the controller and all its windows have been built. Launch with a macro is slower than it needs to be. The macro file's tokenising should already be running while the application sets itself up, and the launch macro should use that work when it runs.

At present, Manager::runMacroFile loads the macro from the path, sets its name from the file info, and runs it. The perl tokeniser for that file starts only then, after main has made the Manager, its inspector window and its panes. That window-building time could overlap with the perl process. main can read the "m" default from UserDefaults before it builds the Manager. So main calls Macro::tokeniseFileAhead there and hands the resulting MacroTokeniser to the manager through a setter. The manager keeps it in launchTokeniser_. In runMacroFile, once the load succeeds and the name is set, I move it into the macro with giveTokeniserAhead.

I'm moving rather than copying, so the launch tokeniser gets used at most once. Any later runMacroFile call passes an empty pointer. giveTokeniserAhead therefore has to accept null and fall back to tokenising normally, and I still need to check that. If loading fails, we return early and the tokeniser stays unused. I should make sure destroying it ends the perl process cleanly. I'm also switching the inspector and helpView members to the underscore-suffixed private names that the header now uses. A test should check that a macro run with a handed tokeniser gives the same result as one without, and that a second run with no tokeniser still works.